Writing an .xlsx file today requires the entire workbook to be built in memory first and handed over in one call. A sheet of a million rows therefore costs memory in proportion to its size, even though the underlying writer already emits rows one at a time. I want .xlsx output to be produced sheet by sheet and row by row as the data arrives. Cell types, date, time and currency formats, and exact-number fix-ups must stay as they are now. Failures must still be reported with the sheet name and row number.

Right now `writeXlsx` takes a complete `Workbook` and a path. It opens libxlsxwriter with `constant_memory` turned on and adds the date, date-time, millisecond and currency formats. It then loops over every sheet and every row up to `usedRows()`. It writes each cell by kind, collects the numbers that need exact text per sheet, closes the workbook, and patches each `sheetN.xml` with `writeExactNumbers`. Constant-memory mode only helps with libxlsxwriter's own buffering. The caller still has to hold every row of every sheet in `sheet.rows` before anything gets written. That in-memory `Workbook` is the real cost on large sheets. The reader and the provider state around it are moving to streams as well, so the writer is the piece that still forces the whole book into memory.

The natural shape is an object that stays alive across calls. It takes `beginSheet(name)`, then `writeRow` for each row, then `finish`. It sits behind a `WorkbookStreamWriter` interface so the provider doesn't depend on the format, and it is created by a factory that takes the path. I considered a single function that takes a row callback. It would be simpler, but it would invert control awkwardly for a caller that is itself pulling rows from a reader or a spool. It would also make multi-sheet output clumsy. With the class, the formats become members created once in the constructor, and `dateFormat` becomes a const member function. The per-sheet exact-number vectors grow with `emplace_back` in `beginSheet`, so sheet numbering still follows the order in which sheets are added.

A row now carries its own index, so I write at `row.index` rather than at a loop counter. A sparse stream can skip blank rows without feeding empty vectors through. Empty cells should `continue` straight away. The old code already kept empty cells out of the exact-number list through its condition. With the early skip, that condition only has to exclude Text and Boolean. A write error still produces "sheet '<name>', row N: <lxw error>", using the stored sheet name and a 1-based row. I can reuse a member string as the scratch buffer for `needsExactText` so that each cell does not allocate.

Error handling changes shape. The old `fail` lambda closed the book before throwing. Now an exception can come from any call, or the caller can abandon the writer halfway. The destructor therefore closes the book if `finish` hasn't already done so. The file it leaves behind is incomplete, and removing it is the caller's job. `finish` must null `m_book` before it checks the close result, so that a failed close isn't followed by a second one. It applies the exact-number patches only after a successful close, because they rewrite parts inside the finished zip.

In constant-memory mode libxlsxwriter spills rows to temporary files. I want those files to go to the same place as the caller's other temporaries, so I pass `TMPDIR` when it is set and non-empty, and `/tmp` otherwise. The options struct holds a `char*`, so I keep the string as a member that outlives the workbook. The old `writeXlsx` entry point and its header go away. Every caller, probably through the workbook-saving code, has to switch to the factory, and the header that declares the interface needs the factory declaration.

Tests should write a multi-sheet workbook through the stream and read it back. They should check that cell kinds and date, date-time, millisecond and currency formats survive, and that rows with gaps land at their given indexes. They should confirm that exact-number patches reach the right sheet. An invalid sheet name and a cell write error should each give their message. A writer destroyed without `finish` must not crash or leak.